This benchmark source does not match the project's formatting style, unlike the rest of the code base, which is being brought in line. Running the formatter over it produces changes, so it trips any formatting check and adds noise to unrelated edits. It should be reformatted to the house style with no change to what it generates, measures or prints.

The file writes gzip test files through the `generate` template and then times a scan of each file against zcat, printing one summary line per file. Two places differ from what the formatter wants. The `template <typename Line>` line sits on its own above the `generate` signature, where the style keeps the template head on the same line. The `std::printf` in the per-file loop puts its long format string on the opening line and aligns the arguments under the parenthesis, which probably pushes that first line past the column limit. The style instead breaks after `std::printf(` and packs the arguments into indented continuation lines. Other files get the same treatment, such as include order, rewrapped option descriptions and rewrapped error messages.

I am only accepting the formatter's layout here. I am not rewording the format string or splitting the output into several calls, because the point is to leave behaviour untouched. The format string, the argument order and the arithmetic (size in MB, the percentage of zcat's speed, M lines/s) all have to stay exactly as they are. No new test is needed. It is enough to confirm that the program still builds and prints the same lines, and that the formatter now reports nothing for this file.